Two problems show up when the grader compiles a submission. First, when a student's program includes a file from one of the task's include folders and that file has an error, the compile message names the file by the teacher's absolute path. That leaks the teacher's directory layout into the report, and the student does not recognise the name. The message should name the file as the student included it. Second, compiling is not held to the task's memory limit. It gets the larger room meant for running, so a submission that is costly to compile still passes. Compiling should fail within the stated limit.

Today check_submission sets one RLIMIT_AS before compiling, when a memory limit is given and AddressSanitizer is off. Both the soft and hard limit are twice the memory limit plus 256 MiB, and that value covers compiling and running alike. The comment says the machine keeps its own storage to the limit. Compiling gets nothing of the sort, so a source that needs a lot of compiler memory passes under a small limit. I want compiling to see only the memory limit. I will set the soft limit to task.limits.memory and keep the hard limit at the larger room, so the process can raise it again later. After compile_check returns, I raise the soft limit back to the room, before sending the compile event and running anything. I hoist room out of the #if so it can be checked afterwards. When it stays 0, under the sanitizer or with no limit, nothing is touched.

For the messages, compile_text runs with the submission folder as the working folder, so local names are already relative. A file reached through the task's include folders is named by the path the compiler resolved, which is probably absolute. After compiling, I strip every occurrence of each include dir followed by "/" from g_messages. I do this for both the dir as configured and its real_folder form, since a symlinked path and a resolved path can both appear. I add a small replace_all helper. It returns early on an empty pattern and moves past each replacement so it never loops. Stripping blindly could also touch an unrelated mention of the same prefix, but an include folder is a full absolute path, so that seems an acceptable risk.

One edge case is an include written relative to the submission, like "../../lib/util.kx". It never carries the teacher's prefix, so it stays as written. An include written by absolute path collapses to the bare name under the folder.

The tests should pin down three things. A library error is reported as "../../lib/util.kx:2:14: …" for a relative include and "util.kx:2:14: …" for an absolute include. The scratch directory never appears in the output. With memory set to 8M, a source with 20,000 declarations fails to compile and its tests are not run, while at 64M it compiles. The memory test is skipped under AddressSanitizer.